PeakRecord and ManualEvent each spell out their stored fields by hand in separate places. There is a store routine, a load routine, and a hand-counted minimum stored size. Every other consumer, such as JSON output, property sheets, undo commands and test comparisons, has to repeat that same list. Adding or reordering a field means editing all of them, and they can quietly drift apart. I want each record's fields listed once, in file order, under the file format's own names, with unknown "spare/extra" fields marked as such. The bytes written and read must stay exactly as they are now.

Today PeakRecord and ManualEvent declare Store(ArchiveWriter&) and Load(ArchiveReader&), defined out of line. Each also has a constexpr kMinStoredSize. For a peak this is 136 fixed bytes, plus at least the one-byte length of m_ComponentName, plus 52 fixed bytes. For an event it is 12 bytes, plus a peak's minimum, plus 8. StoreList and LoadList call item.Store and item.Load. CTzLabDoc::Serialize passes the kMinStoredSize constants to LoadList so CheckCount can reject impossible counts.

The problem is that the field order lives in at least three hand-maintained forms: store, load, and a byte count in a comment. Anything else that walks the fields, like JSON or the desktop property sheets, would need a fourth and fifth copy. A mismatch between Store and Load, or a stale minimum size, would be a file-format bug that nothing catches at compile time.

I will give each record a static VisitFields template. It takes Self (const or not) and a visitor, and calls the visitor once per stored member with a Field carrying the name and a FieldRole. The alternatives are keeping Store/Load and adding a separate describe function, or a macro-generated list. The first still leaves two lists to agree. A macro is harder to read and step through. A plain visitor works for writing from a const record and reading into a mutable one with the same body. Other consumers can reuse it. The FieldRecord concept lets generic code detect it. The unknown members (m_Aux, m_Spare, m_Extra1 through m_Extra8) get FieldRole::Placeholder so UIs can hide or label them. They still have to be stored and carried unchanged. The names are the format's own member names.

The list must follow file order exactly, member for member, or existing archives break. m_ComponentName is the only variable-length field. The generic minimum size must count it as its length byte alone, which should reproduce the old 136 + 1 + 52. ManualEvent nests a whole PeakRecord in m_Peak, so storing, loading and size computation have to recurse when a visited member is itself a FieldRecord. The event minimum should then come out as 12 plus the peak minimum plus 8. A vector member, if any record ever has one, would need counted handling. An IsVector trait in the same header probably exists for that. Members the file does not hold must stay out of the list.

Other places need updating too. The forward declarations of ArchiveReader and ArchiveWriter go away in favour of including core/Fields.h. The out-of-line Store/Load definitions for both structs and the kMinStoredSize constants are deleted. StoreList and LoadList switch on FieldRecord with if constexpr, so records not yet converted still use their own Store/Load. Serialize asks MinStoredSize<PeakRecord>() and MinStoredSize<ManualEvent>() instead of the constants. The test helper Stored does the same dispatch. The archive-side walkers (StoreFields, LoadFields, MinStoredSize) live in a separate header so Fields.h stays free of archive types.

Tests should pin down the following:
- The bytes StoreFields writes for a PeakRecord and a ManualEvent with distinctive values in every field, placeholders included, equal the old layout byte for byte.
- Loading those bytes gives back an equal record.
- The computed minimum sizes equal 189 and 209.
- An empty component name round-trips.
- A truncated list is still rejected by LoadList's count check.